Attack detection still walks piece lists and 0x88 paths, while the rest of the board already keeps square sets. Checking whether the king may step to a square also mutates the board temporarily, so it cannot be const. I want attack testing done on the square sets, with the king-step check free of side effects.

Today `attack` tests pawns by 0x88 squares, then calls `listAttacks<type>` for each piece type. That walks the piece list, consults an `ATTACKER_TYPES` difference table, and for sliders steps along `colorBoard` until it finds a blocker. `kingStepIsSafe` blanks the king's square in `colorBoard`, calls `attack` and restores it. That write is why it is non-const. The step and line tables I need (`STEP_REACH`, `PAWN_ATTACKERS`, `LINES`) already exist as constexpr tables local to the move generator, while `bishopReach`/`rookReach` already come from `board/line_reach.h`.

I'll move those tables into a shared header. I'll replace `listAttacks` with one function that takes the occupancy as a parameter. `attack` then passes the full occupancy, and `kingStepIsSafe` passes occupancy minus the king's bit, which lets it become const without touching the board. Passing occupancy is better than copying board state. Using `LINES` as a cheap prefilter avoids computing slider reach when no slider lies on a line. Tests should cover a king stepping away from a rook or bishop along the same line: it must be flagged unsafe. They should also cover pawn attacks for both colours and edge-of-board knights.